A right-aligned picture (align=r) should always sit against the column's right edge. In a centred paragraph, or one aligned right, that also has a first-line indent (fl), it lands in the wrong place today. This happens on the first line with a positive indent, and on later lines with a negative one. The float should stay put whatever the paragraph's indent and alignment.

Underlines also need guarding. A u run or a link that passes over an inline picture should draw its line in pieces on the text's bottom row, never under the picture. A colour change should start a new piece, and a link's pieces should use its text colour.

In placeFloats the right float's x is the current x plus leftMargin plus freeWidth, minus the float's width. The code then corrects for the first-line indent. On the paragraph's first line, a positive firstLineIndent is added. On later lines, a negative firstLineIndent is subtracted. The reason is that the free width does not include the indent applied by startLine, so the float would otherwise stop short of the column edge.

That correction runs no matter how the line is aligned. For centred lines, and I believe for right-aligned ones (alignment 2), the free width already spans the whole line. Adding or subtracting the indent there pushes the picture off the column's right edge. The smallest fix is to apply the indent correction only when the line is neither `centred` nor at alignment 2, and to say why in a comment. I could instead rebuild fx from the column's right edge directly. But the rest of placeFloats works from `x`, `leftMargin` and `freeWidth`, and keeping that frame limits the change to the one case that is wrong.

The test extends PicturesSitOnTheBaselineAtTheTopOrFloat on the same 200-pixel rig with a 20-pixel picture, so every case must give x = 200 − 20. The cases are:
- centred and right-aligned paragraphs with fl=16;
- a left-aligned one with fl=16, to show the existing correction still holds;
- a `<center>` wrapper, which sets `centred` rather than the align attribute;
- a centred paragraph with fl=-16, with the float put after a `<br>` so the negative-indent branch on a later line is exercised.

Underlines get a new test on a 400-pixel rig with a 20×40 picture between words. I capture the h_line calls made while drawing and check them by prefix, because a u run's colour field is empty and a link's ends in ff00. A baseline picture should give two segments at y 43, at 0 (width 40) and at 68 (width 32), with nothing under the picture. A top-aligned picture leaves the baseline where the text is, so y is 13. For a run that starts at the picture and then changes colour, I expect a segment at 28 of width 40 and a new one at 68 of width 32, split by the colour change. A link drawn in 00ff00 must draw its segments in that colour.

The link-token bookkeeping now in recordInLink, and the line sorting for cells, are covered in their own table tests. Here I only need the float position and the drawn segments to be fixed in place.